Appending a row to a matrix with m(end + 1, :) = row, or an item to a cell array or list with c(end + 1) = {y}, copies the whole value out of the variable and back on every assignment. A loop that builds a matrix row by row, or a cell array item by item, therefore takes time quadratic in its length. Strings and real double vectors already grow in place; these two common shapes should too, with the same results and error behaviour as the ordinary assignment path. When in-place growth does not apply or fails, the ordinary path should still run unchanged.

Right now AssignThrough puts the right-hand side on top of the operands and hands everything to AssignItems or AssignArray inside WithDeepestOnTop. Those kernels rebuild the designated value, so every append copies the existing elements. The existing in-place append code already handles s = [s x] and v(end + 1) = x. It can grow a variable's block over free neighbours, or move the block to one with half as much again to spare, so each element is copied a bounded number of times. I want to reuse that machinery for matrix rows and cell items.

I'll add two fast paths in AssignThrough, gated on FastFormsOn, before the operand reordering. For items with a single subscript and no mask on an existing variable (t.ref.created == 0), I read the scalar subscript and try AppendGivenElement on a copy of t. For two subscripts with mask 2, meaning the second subscript is the colon, on a whole variable (ref.offset == 0) that exists, I need the current row count. A small helper, AppendableRows, returns size / word for a real double and the first dimension of a two-dimensional typed, char or logical array. It returns -1 for anything else. The fast path only fires when the first subscript equals that row count, which is the row just past the last. AppendRowInPlace then checks that the row's element code and width match, and it refuses complex codes. Working at this level keeps the kernels untouched. Any shape I do not recognise simply falls through to them.

If the heap has no room, these calls set full. I then return kErrVarOverflow when HostGrowsForRoom allows it, so the area grows and the statement runs again. Otherwise I fall back to the ordinary path. On success I drop the three operands myself.

The reference's created word now also encodes appended-in-place state: it holds kAppendedFrom plus the old size, so that AbandonStores can take an append back. That value is positive, so the old test created > 0 no longer means "the store created this variable". The empty-list check here has to compare against kCreatedVariable instead, as RefuseCreatedRead does. Tests should check several things. Loops of row and item appends must give identical values with fast forms on and off. Appends must cross a block move. A row of the wrong width or element type, and a complex matrix, must still get their usual errors. A statement that fails after the append must leave the variable as it was. A cell created by c(end + 1) = {y} on an undefined name must still work.